The only way to open a subtitle file today is the "Open .srt" dialog or the command line. Users want three more routes. They want to reopen the current file in a different encoding when the text comes out garbled. They want to pick from a list of recently used files. They want to drop an .srt onto the window, or drop a video to play it with the current subtitles. Every route should behave like "Open .srt" does now: it asks about unsaved work, resets the preview, and shows the read notes. Files that have been opened or saved should show up in the recent list.

At present, openCommand does everything in one function. It shows the dialog, then expands the form, shows the file name on the file bar, calls LoadSrt, and on failure clears the range and re-enables the file buttons. On success it shows the new range, refreshes the status, seeks the preview and shows the read notes. LoadSrt passes only the path to vorka::LoadSrt, so the encoding is always whatever the file looks like. Nothing records which files were opened or saved. A recent-files menu, an encoding menu or a drop handler would therefore have to duplicate this whole sequence.

I'll split openCommand after the dialog returns. Everything from ExpandForm onward moves into a private loadChosenFile, which returns false where openCommand now just returns and true at the end. openCommand keeps its dialog part and then calls it. On top of that sits a public openFile(path, encoding). It first calls settleUnsavedChanges and stops if the user cancels. It then clears and stops the preview the way the open path does, and sets m_subtitleFile to the absolute path. It also points m_fileDialog at that path so the next dialog starts there. Finally it loads.

I considered adding an encoding parameter to LoadSrt itself, but LoadSrt takes no arguments and reads m_subtitleFile. A member field, m_readEncoding, keeps the same style. openFile sets it before loading and clears it afterwards, so a later dialog open guesses again. LoadSrt turns it into a std::optional<std::string>, left empty when the field is empty, and passes that to vorka::LoadSrt. That overload needs a look in the core to confirm that an empty optional means guessing the encoding.

Some edge cases need care. reopenWithEncoding has to do nothing when m_documentFile is blank, because there is nothing to reopen. documentEncoding should return an empty string when no file is open or the document is empty, so the encoding menu marks no entry. Otherwise it returns the document's encoding name. The recent list gets additions in two places: after a successful load in LoadSrt, using m_documentFile, and in writeDocument after a save, using the target. That way Save As also records the file. playVideo stops the preview and returns if openVideo fails. Otherwise it starts the preview and seeks to the highlighted row, or to row 1 when none is highlighted. The recent-files menu has to skip opening while the file bar's open button is disabled, since a file is being chosen then. That check belongs in the menus code.

Other pieces have to come with this. The header needs the new declarations, the m_readEncoding field, and the drag-enter and drop overrides. The menus need the encoding and recent submenus, and the includes for encodingmenu.h and recentfiles.h. Tests should check the following. openFile returns false when the unsaved-work question is cancelled, and leaves the file untouched. A forced encoding is used for that one load and not for the next dialog open. A failed load re-enables the file buttons and returns false. Opening and saving each put the path into the recent list. documentEncoding is empty when nothing is open.